The radix sort for ranking keys only handles plain keys that already arrive in ascending (image, rank) order, so it sorts by score alone. Other ranking paths, such as ordering a slot's detections that carry their original position, fall back to a comparison sort, which is several times slower at the sizes of a category's detections. I want one fast sort that accepts items carrying a ranking key plus other data, with or without that pre-listed order. It must give exactly the order the key comparison gives and keep each item's data with its key.

Today the header declares `sort_listed_keys`, which takes a vector of bare `RankingKey`. It is a stable sort by score only, and it is correct only because the input is already in (image, rank) order. `rank_slot` uses it. The `ranked` path in the streaming code builds `Key` structs that pair a `RankingKey` with an index `at`, and it sorts them with `std::sort` on `order`. That takes the slow comparison path because the existing radix sort can neither carry a payload nor handle unlisted input.

I'll make it a header template over the item type and a `key_of` accessor, with a `listed` flag. The digits go least significant first: rank bytes, then image bytes, then the score key's eight bytes. When `listed` is set, only the score digits run. One pass over the items fills all the digit histograms. A digit is skipped when the first item's bucket count equals n, meaning every key shares that byte. Each remaining digit is a stable scatter into a second buffer, followed by a swap. Stability is what makes LSD order correct, and it is also what makes equal keys keep their order. Below 256 items I use `std::stable_sort` with the key comparison. That also covers n = 0, so the skip check never reads `items[0]` on an empty vector.

With a generic payload, `Key` and its `at` travel with the key, so I don't need to sort keys and then permute separately. Both callers switch over, and the old out-of-line definition of `sort_listed_keys` probably needs removing from its source file. The test should compare against `std::sort` on the key for both listed and shuffled inputs. In the shuffled case, images and ranks should be spaced so that every one of their bytes varies and gets exercised, and each item's recorded position must come out next to the right key. Sizes should fall on both sides of the 256 threshold, and scores should include ties, NaN and -0.